The button controls test, in the case about text button colours following the pointer, draws a compiler warning about an ambiguous `else`. A gtest assertion sits directly under an unbraced `if`. The suite should build warning-free, so that real warnings are not lost in the noise.

The test walks the steps of each case, and each one-letter op ('E', 'X', 'D', 'A', 'U') is handled by a single-line `if`. Most of those bodies are plain calls on the button. The 'D' branch is different: its body is `EXPECT_TRUE(button.Event_MouseDown(step.x, step.y))`. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct. Nesting that under a bare `if` is what compilers flag as a possible dangling `else`, even though the code does what is intended.

The smallest fix is to give that branch braces. I prefer it to rewriting the dispatch as a `switch` or silencing the warning for the file. Behaviour stays the same: the mouse-down still runs and is asserted only for 'D' steps, and the colour check after each step is untouched. The other branches need nothing, since they contain no assertion macro. Other assertions placed under a bare `if` elsewhere in the tests are probably worth a quick look. No new test is needed; the existing cases should simply compile cleanly and pass as before.